The "常用" menu presets and the "按年级" grade presets each describe their worksheets through their own set of typed fields. The two sets overlap but do not match. The top-level presets cannot express per-operand ranges, carrying rules or number types, and they hard-code things like column width inside the request builder. Both tables should instead describe an entry the same way, as one readable line of field values. A preset could then set any field the panel has, and adding or adjusting presets would not need struct changes in two places.

Today PresetEntry carries operators, stepCount, the operand and result ranges, divisionsFromQuotient and checkWorkingSteps as positional fields. presetRequest fills in the rest: formula kind 0, no parentheses, whole numbers, no integer-quotient adjustment, column width 12, and the panel's count and per-row values. GradePreset has its own, larger struct with first and second ranges, carry and borrow rules, division mode, number type, precision and decimal places, all with their own defaults. The two drift apart, and the positional initialisers of the preset table are hard to read.

I want one PresetValues type, probably in its own header, that both structs hold as `values`. The tables become lines such as "addition steps=2 operandMaximum=10 resultMaximum=10 columnWidth=12" that parse into it. Both request builders then defer to a shared presetValuesRequest. One difference stays. A top-level entry leaves the number form to the panel, while a grade preset sets its own, so each header comment has to say which. Column width becomes an explicit field in every line instead of a constant in presetRequest. Defaults that were implied, such as operandMinimum 0, now come from the parser. The -1 "use the operand range" convention for the first and second ranges stays on PresetValues.

The grade preset limit test reads through p.values and its settings, for example s.numberType and s.precisionIndex, instead of flat fields. Tests should pin that each parsed line gives the same request as the old tuple did, and that a malformed line is caught rather than silently defaulting.